Photo processing currently also uploads the results, so the media layer decides storage keys and where files go. Processing should only produce bytes and EXIF facts, and storing should belong to the photos' owner. The album handler then needs direct access to storage, because the photo service no longer reaches it.

Today AlbumHandler holds the database, the config, a reference to media::PhotoService and a clock. Anything that touches stored files goes through the service, which owned a storage::Storage and wrote keys such as "photos/albums/<albumID>/<uuid>-...". PhotoService is being reduced to a constructor with no storage and a call that only processes bytes. The store calls and the key layout move to the photos' owner (service/photos.h). So the album handler needs its own storage::Storage reference to save an album upload's original, preview and thumbnail, and probably also to build public URLs.

I add a storage::Storage& parameter and member between cfg and photos. It is a non-const reference like the one PhotoService used to hold, because writes need a mutable store. The handler's constructor call sites, probably in the router setup, have to pass the store. The album upload code has to change from ProcessAndUploadToAlbum to Process plus the shared storing helpers. A test should check that an album upload still writes its files under the album prefix and returns usable URLs.